When a play fails, the status line stops showing the idle text and shows a stray lone comma instead. That happens because no player name or status text comes back. The line should keep the idle text until there is something real to report, so users aren't shown a meaningless fragment.

Today PollOnce builds the status line from m_state.m_bIdle alone. When not idle, it joins a space, the name, a comma and reading.status. Right after a play fails, the state is no longer idle, but both the name and the status are empty. So the line comes out as just a space, a comma and another space, and the host receives that through SetStatusText. I want to treat "nothing to say" like idle. I'll add a check that both name and reading.status are empty and fall back to kIdleStatusText. I check both together on purpose: if only one is empty, there is still some information worth showing.

The existing case-insensitive comparison with LastStatus still suppresses repeats. So if the line was already idle, the fallback causes no redundant GUI update. A test should drive a poll with an empty name and empty status while the state is not idle. It should then expect the idle text, not the bare comma.